When a report value is too wide for its nine-column field, the report prints it as asterisks. Today that failure is not handled well. An export of such a report should say how many values it leaves out, and where to get them. `vektool run` should be able to write a CSV or XLSX of the engine's own values next to the usual report.

Two other messages also need work. A missing input file should fail with the system's reason, not a reader-internal message. A misspelled option or command should give one line with the nearest valid spelling, not a screen of usage.

Today a missing file in `vektool check` comes back as "ReadInput: Unable to open VEK input file …". That message comes from inside the reader. It does not say which command failed or why the file could not be opened. I want every subcommand to open its input the same way and report "vektool CMD: cannot open PATH: <system reason>". For a file that does not exist, that reason is "No such file or directory". The status stays 1, so scripts that test the exit code behave as before. Only the text changes, and `check` and `run` should give the same wording apart from the command name.

The larger need is values that overflow the report. With a 2,000,000 diversion in one month, the `.out` file has "2000*********" where the number should be. Exporting that report can only count these values; it cannot recover them. The other changes show the results side now counts `unprintedValues` and treats such a cell as no data. It also treats every total, average and running total that would include the cell as no data. So `vektool report --csv` can produce the rest of the row with that field empty, something like ",diversion,2000,,-10,0,". On stderr it should say how many values did not fit the 9-column fields and were left out. It should also point to "vektool run MODEL.vek --csv FILE" as the way to get them.

To make that advice true, `vektool run` needs `--csv` and `--xlsx`. I take the values from the engine's own data, not by parsing the report back. Parsing the report would hit the same asterisks again. Two things must stay fixed. The `.out` file `vek` writes has to be byte for byte the report a plain run writes. The run still prints the report path on stdout. In the CSV, the engine's float for the month is -1999999.875. The report's convention is rounding to the tenth, so the CSV shows -1999999.9, and the derived totals follow from that. I check the stream column too, and check that the XLSX is a real file and not an empty stub. `--layout` only describes the CSV, so passing it without `--csv` is a usage error: status 2 and one line explaining it.

For misspellings, the option parsers for `report`, `run` and `convert` currently fall back to usage. Instead they should compute the nearest known option by edit distance. They print "unknown option X; did you mean Y? (vektool CMD --help)" and exit with status 2. The top-level dispatcher does the same for commands, e.g. "reprot" gives "report". When nothing is close, as with "--zzzzzzzz", the line drops the suggestion but keeps the help pointer.

I need a cutoff so a distant guess is never offered. A prefix relation also matters: "--unit" has to suggest "--units". Transpositions like "--yearyl" and "--year-tpye" must land on the intended option. That argues for a distance that counts adjacent swaps as one edit. The suggestion is only worth trusting if it stays unambiguous for these cases.

The tests should pin exact stderr strings and status codes for the missing file under both `check` and `run`. They should cover each misspelling case, including the no-suggestion one. For the wide-value model, the tests should check the asterisk line in the report and the count message and advice from `report`. They should check that `run --csv/--xlsx` leaves the report identical while the CSV carries the rounded engine values. Finally, they should check the `--layout` refusal.